StoreDecimalDigits reports every failure as -1, so callers cannot tell an out-of-memory condition from a refused or oversized number. The number class now reports failures with a status type instead of bare integers. This helper should do the same and pass the specific reason through, so the command handlers can choose the documented result.

Right now StoreDecimalDigits turns the digit text into raw digit values and hands them to SetDigitsMsdFirst. Any nonzero result from that call becomes -1. A bad_alloc also becomes -1, after a trace line. When the overflow flag is set, it lays out nines with SetAllNines(GetResultSize() + 10), and a nonzero result from that also becomes -1. MyNumeric's setters now return NumStatus, and the header says the command handlers turn that into the documented values. Comparing those results against 0 no longer fits.

I want the helper to return NumStatus. I'll return SetDigitsMsdFirst's own status unchanged when it is not kOk, return kNoMemory from the bad_alloc handler, and return SetAllNines' result directly on the overflow path. SetAllNines already sets Error and gives kNoMemory when it cannot get its buffer. I won't map the status back to int here, because that would throw away the reason the enum exists to carry. Every caller of StoreDecimalDigits still needs a look, since any test against 0 or -1 has to become a test against kOk. Tests should check three things. A failing SetDigitsMsdFirst status comes back unchanged. An allocation failure gives kNoMemory. A successful store with overflow set gives kOk and leaves the number marked as overflowed.